Reading a usual log line directly into its entry still builds a full JSON document tree for every line before any field is read, although these lines are simple and make up most of the input. I want that direct path to read the entry's fields as it walks the text, without materialising the whole document first. Every line must still come out exactly as the catalogue reads it. Any entry the direct reader cannot be sure of must be handed back to the catalogue rather than guessed at, so the faster path never changes a result.

Right now `readEntry` takes a `simdjson::dom::element`. The test builds one by running a DOM parse over each entry's text. When that parse fails, as it does for numbers beyond 64 bits, the test only checks that the entry was not marked direct and skips it. I want the direct path to use simdjson's on-demand API instead. `LineParser` gains its own `ondemand::parser` beside the DOM parser it keeps for the catalogue and for big numbers, and `readEntry` takes an `ondemand::value`. The test has to follow: it wraps each entry in a `padded_string`, iterates it and takes the document's value. Because on-demand parsing is lazy, iterating should not fail up front even for oversized numbers. That makes `ASSERT_FALSE` on iterate and `get_value` reasonable, and `readEntry` itself then has to return false for such numbers.

Two entries change their expected answer. On-demand field lookup compares keys against the raw text, so a name written with an escape such as `fo\u0064o` would not match `fodo`. Unescaping every key would give up much of the point of the change. I would rather have the direct reader decline any escaped name and leave it to the catalogue. I keep the plain `fodo` variant so the any-order case is still covered directly. `-0` is the second case. It is an integer 0, but how the on-demand integer getters treat it is a detail I don't want to rely on, so the direct reader declines it as well. Both remain correct overall because the catalogue reads them.

What the test must pin down is unchanged in spirit. For every entry, a `LineParser` with direct reading and one without must give the same outcome on the full line. `readEntry` must return exactly `c.direct`, so every decline is deliberate and visible in the table. The remaining entries that expect false (out of range, fractional, exponent, bad hex) must still be refused under the new reader.